The "My info" card shows the saved login's email address in its labels exactly as it is stored. That address is read back from disk and could contain anything, so the labels might interpret it as markup. It should appear only as literal text, the same way service-provided text already does elsewhere in the window.

Today fillMyInfoCard sets userInfoLabel and userEmailDetailLabel with plain setText, passing userEmail directly or formatted into "邮箱：%1". A QLabel left on its default format guesses whether a string is rich text, so an address from the saved login could be rendered as markup. The address comes from disk, and anything may have written it there, so I can't assume it is clean. The other labels in the window that show service text are being moved onto one shared ServiceText::show helper instead of each setting its text by hand. Routing these two labels through the same helper keeps the policy in one place, including any length handling it applies.

The userId label stays on setText because it holds only the user ID. The early-return branch that clears the labels is unaffected. The "已登录" and "未知" fallbacks still apply when the email is empty. A test should load a saved email that contains tags and check that both labels display it literally, not as formatted text.